The integration tests have no way to exercise file names that are not valid text: names with bytes that are not UTF-8, a line end, a leading dash, or a length that the prefix pushes too far. The batch renamer must handle such names, keep every file's content, and accept them on a second launch too. The tests need to create and list such names exactly as the system stores them.

The shared integration helpers work only through QString. `noms` lists a folder as text and `lire` reads a file by path, so a name holding a byte like 0xff, or a newline, cannot be made or checked exactly. A QString round trip may change such bytes, so the check would prove nothing. I want two small helpers that stay at the byte level. The first opens a folder with opendir/readdir, drops "." and "..", and returns the raw names sorted so they compare with a sorted key list. The second builds the path from `QFile::encodeName(dir)` and the raw name, then opens with O_CREAT|O_EXCL so it never overwrites a file. It returns true only when the whole content is written. If the folder is missing, the listing just comes back empty.

The QCryptographicHash include is no longer needed here, so I drop it. The tests that use these helpers rename with a prefix and upper case, then compare the raw listing and contents. They also launch a second instance with a non-UTF-8 path. The platform headers for open/opendir are probably already included, but I should check.